Two bugs appear when feeding data to the simulation library. First, a carrier pushed to the left of the room reports its end position clamped to zero instead of as a negative value, unlike the add path. Second, when a stroke is fed twice (test modus 2 with row racks) and no system selects, the second round hands no line. Both should behave consistently.

In PushedCarrier the end position is Walk.roomStart + e.position - 1, pushed through ClampU16, so anything left of the room collapses to zero and the library sees the carrier at the room edge. The comment I'm adding says P_DllAddFf sends such positions as negative numbers, so I clamp to a signed 16-bit value with Clamp16 and reinterpret it as uint16_t for PackDllFfEndPosChg. The two's-complement bits then match what the add path sends. A test should push a carrier so the computed end is negative and check that the packed field decodes back to that negative value.

In FeedStroke, handed lives outside the round loop. It does two jobs: it marks the first line fed, and it allows the fallback to the last system. After round 0, handed stays true, so in round 1 a non-selecting last system is skipped and nothing is handed. I split these jobs. firstLine spans all rounds and feeds FeedSystem's fourth argument, so only the very first line gets that flag, as before. handed resets each round, so every round falls back to the last system. A test with rounds == 2 and no selections should see two FeedSystem calls, with only the first call flagged.